The oral-test frames have several tabs, and each tab gets a style and a CSS class. Today there is no single rule for which tabs appear and which one is active. The wanted behaviour: a tab with content is shown and a tab without content is hidden. The first tab that has content is the active one. If no tab has content, every tab is shown and the first is active, so the frame never opens blank. This rule should sit in one place and have a unit test.

The exam page rules already keep small, testable helpers next to one another, for example ProposalGroupsJson and RequirementText. The oral-test pages are coming in now, and their frames need each tab's style and class set from whether that tab has content. I want that decision as a plain function in the pages namespace. It takes a vector of bools in the frame's order and returns one style/class pair per tab plus the index of the active tab. The page code can then copy those values into its template variables.

The rule goes like this. First I find the first tab with content. If there is one, that tab is active, tabs with content get an empty style, and tabs without content get "display: none;". If there is none, I fall back to showing everything and making index 0 active. Otherwise the frame would come up with every tab hidden. The active class is "active" and the normal class is "blnormal". I put these, and the hidden style, in named constants so the pages and the test use the same strings.

One edge case I should still look at is an empty input vector. It gives no tabs and an active index of 0, and the page code should never pass one. The test should pin down several things: a first tab with content that is not at index 0, gaps between tabs with content, all tabs having content, no tab having content with both three and four tabs, and only the last tab having content. Checking each case against a compact string like "-n A n" keeps the table easy to read. The test also checks the literal constant values.